Producing a signed receipt as JSON currently means building the whole Receipt record and then serialising it. That costs allocations on a hot path where callers only want the text. I want a form of the verify-and-sign step that appends exactly the text the record route would give to a string the caller supplies, and leaves that string untouched on error. Signing should not allocate fresh text each time. A receipt must never be signed over bytes left behind by an earlier receipt or by a concurrent one.

Today `Verifier::verify_with_context` checks the chain, decides the outcome and returns `auditor.sign(...)`. The writers, `estimated_size` and `append_signing_input`, take a `Receipt`, so JSON can only come from a finished record. To write the text directly, I plan a `ReceiptView` over the fields. A stored receipt goes through `view_of`, and one being signed passes its parts in flight, so both paths share the same writers. The size estimate then uses `2 * crypto::kDigestLen` rather than the signature's size, because when signing in one pass the signature does not exist yet. I pull the chain check and the decision into a shared `decide` so both receipt forms reach the same outcome. The JSON variant returns before touching `out` on error.

The signing input and the canonical args text need somewhere to live. Because `Auditor` is used through const references, possibly from several threads, per-thread scratch text probably fits better than a shared member behind a lock. The danger with reuse is that the buffer is not cleared before appending, or that something is sized or hashed from what a previous, larger receipt left there.

The test should alternate small and large inputs: lengths 1, 40000, 3, 100000 and 0 for both the predicate and the argument. Four threads then each sign 50 receipts of differing sizes under distinct callers. For every receipt it checks that `args_hash` matches a fresh SHA-256 of the canonical args and that the signature equals an independent HMAC over `signing_input`, and that `verify` still accepts it. The byte-for-byte match between `sign_json` and `sign(...).to_json()` is worth pinning too.